Phrase search misses text in message files. A message's body parts are each indexed, so a single word from any part finds the message. A quoted phrase, though, is only confirmed against the message's first body part. A phrase that sits in a later part, such as the part after an empty one or the closing HTML part, finds nothing. The query should find it, whether or not the zone has phrase filters built. A phrase must also never match across the boundary between two parts, because the end of one text and the start of the next are not a phrase.

Today `QXDataModule::PhraseInStoredField` fetches the document's field and takes `a->RData->Find(w->Name)`, which is the first record of that name. If there is none, it takes `Items(0)`. It then runs `HasPhrase` on that single value. For an ordinary file that is the whole text. For a message, the stored record probably holds one TXT text per body part, and the word index takes words from each of them. So a phrase query finds the message as a word candidate and then throws it out, because the phrase check only looks at the first part. `CheckPhraseTexts` has the same assumption. Its phrase filter entries and the hit offset it records describe the document's first text alone.

The fix is to check every text of the field, each on its own, and stop at the first one that holds the phrase. I could join the parts into one string and keep the single `HasPhrase` call, which the current shape invites. But that would make "lion tiger" match when one part ends in "lion" and the next starts with "tiger". The word index never saw that sequence, and the user did not write it. Checking each text separately mirrors how the words were indexed. An empty text is skipped. The fallback to the first record stays for documents whose field is not named as the query word expects.

The filtered path needs the same care. A filter entry that says "not in this text" only speaks for the first text. It can no longer reject a candidate outright. A message whose first text lacks the phrase still has to have its later texts read, so I need to track whether a hit came from the first text or a later one. The recorded offset only means something for the first. The excerpt code that prints rows and the document frame have to follow too. They should show the hit from the part that holds it, that part alone, and not mark a word that only looks like a phrase across two parts. Those changes are in their own files and tests.

For this end-to-end test, I add a message built inline rather than from a fixture. It has four unnamed parts: plain text ending in "lion", an empty part, plain text starting with "tiger" and holding "okapi giraffe", and an HTML part with "violet orchid". It is written into the docs folder, so the first test's expected chain list must gain its `QXEMail` entry. The message is one document, and its unnamed parts are not attachments.

The new test asserts that a phrase-filter reader is open for the zone folder before anything else, so the first round really goes through the filters. The cases are:
- a phrase in the first part;
- one in the third part, after the empty one;
- one in the last, HTML part;
- two phrases from different parts in one query;
- "okapi NOT \"okapi giraffe\"", which must find nothing;
- the reversed phrase, which must find nothing;
- "lion tiger" across the part boundary, which must find nothing.

Then the test deletes the filter data and index files and runs the same cases again, this time through the stored-field path.

At the end, it calls `phrasefilter::Build` for the Documents subject area and expects it to return more than zero. That is probably to show the filters still build over a zone that holds such a message, and to leave the folder with filters again. `SCOPED_TRACE` names the round, so a failure says which path broke.